Several registry forms each define their own private copy of the same small widget builders. These are a text field sized to its character count, a right-aligned number box and a push button that does not grab Enter. The copies have already started to drift: one sizes fields only by a required shown width, and another builds a coordinate box by hand. Every form should build these controls the same way from one shared place, so that a fix or a tweak applies everywhere at once.

Right now this file keeps anonymous-namespace versions of lineField, spinField and commandButton. The update-diagnosis form has its own lineField, whose shownChars has no default and which always uses it. The persons table has a commandButton. The city form has commandButton plus coordinateBox, which is just a spin box with range -9999 to 9999 and right alignment. Because each copy sits in an unnamed namespace, none of them can be reached from the other files. I'll declare one lineField, spinField and commandButton in the shared edit-controls header, next to ellipsisButton and limitLength. They probably get defined in that header's source file too, which still needs a look. This file's copy of lineField is the one to keep: shownChars defaults to 0 and means "use maxChars". Fields of up to 24 characters get a fixed width, and longer ones get a minimum width. The diagnosis form always passes a positive shownChars, so it behaves the same as before.

The header has to pull in QIcon for the default icon argument and forward-declare QPushButton and QSpinBox. I'll drop coordinateBox rather than promote it, and call spinField(this, name, -9999, 9999) in its place, moving its comment along. Then I delete the local copies in each file. A test should check the fixed width against the minimum width on each side of the 24-character boundary, the default shownChars, the spin range and alignment, and that commandButton has autoDefault off.